The HTTP types code still checks its preconditions with its own local helper, while the rest of the project uses the shared base checking facility. The response pseudo-header `:status` validation should use the same common mechanism, so that failures report consistently and the local helper can go away.

Right now `checkStatus` calls `detail::precondition` twice. The first call checks that the field name equals `detail::statusPseudoName()`. The second checks that `detail::isThreeDigitStatus` accepts the raw value bytes. That helper comes from "FatalError.hpp". The request pseudo-headers, `HTTPResponseStatus`, `HTTPRequest` and the `HTTPFields` code are all being moved to `VM_CHECK` from "base/Check.hpp", so this file has to move too. If it doesn't, it stays the one place tying us to "FatalError.hpp". I swap the include and turn each call into `VM_CHECK` with the same condition and message text.

Both conditions and both messages stay exactly as they are, so behaviour should not change. The exception is whatever `VM_CHECK` does differently on failure, which I still need to confirm. For example, I should check whether it is compiled out in some build modes, where `precondition` probably was not. Tests should keep pinning two things. A non-`:status` name must fail with "Pseudo header field is not \":status\"". A value that is not three digits must fail with the digits message.